The AI stationary gun never shows a barrel, even when its settings name a barrel model, so placed guns look incomplete and their aim cannot be seen. Its sounds, such as rotation, are not tied to where the gun actually pivots and faces. A barrel should appear at the pivot, belong to the room it stands in, and turn with the gun. Changing the settings should replace the barrel, and an empty or unknown model name should leave the gun bare. After a saved game is loaded, the barrel should still belong to the right room.

Right now AIStationaryGun_SetGunPosAndOrientation turns the base model by gamma and computes mGunOrientation from alpha and gamma. It reads the pivot from magic vertex 0 into vPivotPosition, and nothing else uses that pose. AIStationaryGun_UpdateInternalDataHandler only calls AIStationaryGun_UpdateSettings, so tSettings.zBarrelModel is read but never turned into anything visible. No sound-parameter handler is linked, so gun sounds probably fall back to the default origin. No after-load handler is linked either.

I'll add a MakeBarrel step that runs after the settings update. If the gun already has a barrel, it first removes it from its room's interior list with SectorObject_RemoveInteriorDynCubeObj, deletes it and clears ptBarrel. Rebuilding every time the settings change then leaves no stale object or registration behind. If the name is empty or MTP_GetLODVirModelExists rejects it, it stops, and the gun stays bare. Otherwise it fills a ModelObjCreateRecord from the gun: world, draw-call queue and visibility, the pivot as position, the gun orientation, and no attachment or bone. It creates the barrel as a child task of type SectorInteriorObject_GetQTaskType. If creation fails it returns. If the barrel has a world, it registers it as an interior object at the pivot. It then calls AIStationaryGun_SetGunPosAndOrientation so the barrel takes the current pose at once.

The sibling stationary gun creates its barrel as a plain RigidDynCubeObj, and I could copy that. I use a sector interior object instead because this gun sits inside a building. The barrel must be drawn and culled with the room, as the gun itself is. That choice costs some bookkeeping: register on create, remove before delete, and move after load. To keep the barrel in step with aiming, AIStationaryGun_SetGunPosAndOrientation will fire QTASK_EVENT_SET_POSITION on ptBarrel with a RigidSetPositionRequest of the pivot and mGunOrientation. The barrel then follows every pose update without a separate sync path.

That event fires whenever the pose is set, including before any barrel exists, or when the model is missing and ptBarrel stays null. I need to check that QTask_TriggerQTaskEvent accepts a null task. If it does not, the trigger needs a guard. I also want to check that deleting the gun deletes its child barrel, and whether the room registration is removed on that path too, since MakeBarrel only cleans up when it rebuilds.

For sound, a handler on SoundSys_GetUpdateParameterListQTaskEvent points the request's origin at vPivotPosition and its orientation at mGunOrientation, with no channels. Both point at live fields, so sounds track the turning gun. For loading, a handler on Level_GetUpdateInternalDataAfterLoadEvent does nothing without a barrel. With one, it calls SectorObject_MoveInteriorDynCubeObj using the barrel's QObj position, so the barrel's room is worked out again from its restored place. The file needs models/mtp.h and world/buildings/sectorobject.h, and the gun struct needs the ptBarrel field if it lacks one.

A test should pin down several things. A valid barrel model gives one barrel at the pivot with the gun's orientation, and it follows when alpha or gamma change. An empty name or an unknown model gives no barrel and no errors while aiming. Running the settings update twice leaves exactly one barrel and one room registration. The sound request reports the pivot and gun orientation with null channels. After a save and load, the barrel is registered in the room that matches its position.